Just looking at another exercise kind's page in the setup view makes the program think the setup was changed, so the user is asked about saving changes they never made. Viewing pages alone should never count as a change. A real edit must still trigger the question.

Today ShowSetupDialog loads no page for an unknown kind byte and otherwise only calls m_host.LoadSetupPage(kind). A page shown this way gives its fixed bytes back into m_state.CurrentSetup when it is stored. Those bytes can differ from m_state.SavedSetup, so SetupChanged reports a change that comes only from browsing.

My plan is to call SetupChanged once before loading the page. Then I load the page and call StoreSetupPage(kind) right away, so the fixed bytes land in CurrentSetup at a known moment. If nothing had changed before, I copy CurrentSetup into SavedSetup. If something had already changed, I leave SavedSetup alone, so the question still comes. Teaching SetupChanged to ignore the bytes each kind fixes would also work, but it would need per-kind knowledge that the page already carries. The unknown-kind case now returns early, without loading or storing anything.

A test should open the setup, switch between several kinds, and close without being asked. It should also make a real edit, switch kinds, and check that the save question still appears.